The lane-versus-scalar test for the effect kinds does not exercise the ladder filter or the booster properly, now that both are about to get a lane form. Its byte 3 only cycles through six values, which suits the existing kinds. It misses most of the ladder's modes, the out-of-range mode, and the booster's boost range from taming through zero to lifting. No lane ever sees silent input either. The feed should cover these cases so that a lane form which differs from the scalar one gets caught.

Today `feed` sets `params[3]` to `(l + b / 8) % 6` for every kind, and all lanes get noise at amplitude 0.6, with lane 2 driven at 8.0. For the state-variable filter and the phaser that sweep is fine, and it must stay exactly as it is so their coverage doesn't shift. But the ladder reads byte 3 as a mode, and its code falls back to mode 0 when the byte is at or past `ladder_mode_count`. The sweep reaches only 0 to 5, so most modes and the fallback go untested. The booster treats byte 3 as a continuous boost, and six small values barely touch its range.

I'm replacing the hardcoded sweep with a small per-kind table that gives a span, a step per lane and a step per eighth block. The default is {6, 1, 1}, which reproduces the old expression exactly. The ladder gets span 12 with lane step 3, covering its eleven modes plus one beyond. The booster gets span 128 with steps 32 and 11, so lanes start a quarter-range apart and drift across the full byte. A table keyed by kind keeps the rule in one place for when more kinds gain lane forms, and it avoids branching inside `feed`.

I also want lane 1 silent for the first four blocks. The booster's gain-target pass has a separate path for an all-zero detector block, and only silent input reaches it. The test should pin that the lane form matches the scalar form sample for sample on every lane, through the out-of-range ladder mode and through lane 1's silent start.